The single-unit window keeps the computer from sleeping while an upgrade runs, but the bench window does not, so the machine can go to sleep while a unit is being written or verified. The bench should hold off sleep in the same way.

In the single-unit window, `connect_single_unit_window` connects `UpgradeScreen::upgradeUnderWay` to a lambda that branches on the flag. When the flag is true it calls `inhibitor->hold` with the `inhibit_why` text. Otherwise it calls `release`. The bench needs the same wiring on its own signal, probably a Bench-level under-way change. Copying the if/else there would leave two copies of the same rule to keep in step. Instead I give `SleepInhibitor` one method that takes the flag and the reason. It holds the lock when the flag is true and releases it otherwise. Both windows then call it directly. For the single-unit window this is only a refactor: hold and release are called exactly as before, and the handler on `QStateMachine::stopped` stays as it is.

The edge cases stay inside `hold` and `release`. According to the header comment, a lock that is still on its way when a release comes is released as soon as it arrives, so a quick true/false toggle should still end with nothing held. The bench side also needs a few more pieces. It needs a signal that fires when any row starts or stops writing or verifying. It also needs an inhibitor owned by the bench window, titled with that window's title. A test should check three things: the new method holds the lock on true, it releases the lock on false, and a release before the lock arrives leaves nothing held.